The input-and-sound folder keeps its state in many separate globals spread over its files: the input-devices object, the memory of what the last reads saw, the test key-state source, and the recorder's mode, writer, reader, file name and clock offsets. It is hard to see everything the folder holds, and tests have to reach for loose names one by one. I want all of the folder's state gathered in one place that its files and tests can name, with the same behaviour. Other folders should keep using the public devices header.

Right now this file defines `gInputMemory` at file scope and keeps an owned `InputDevices*` in an anonymous namespace. `CreateInputDevices` news the pointer, `DestroyInputDevices` deletes it and sets it to null, and `Devices()` hands it out. The other files each hold their own state. The key file has `gTestKeyState`. The recording file has `gInputMode`, `gWriter`, `gReader`, `gFile`, `gClockOffset` and `gLastReplayedTick`. Nothing ties these together, and the internal header exports `gInputMemory` on its own.

My plan is one `DevicesState gDevices`, declared in a new `devices/state.h` and defined here. It holds `input`, `memory`, `testKeyState` and a `recorder` group, and the base folder gets the same treatment with `gBase.timers`. I could instead hide each variable behind an accessor, the way `Devices()` hides the pointer. But that adds a function per field, and tests would still have no single place to look. A plain struct keeps access direct. I keep `Devices()` itself so other folders go on calling it through the public header, and it now returns `gDevices.input`.

The pointer's lifecycle has to stay exactly as it is. Create deletes any earlier object before making a new one. Start does nothing when `input` is null, and Update still pumps SDL events but skips marking the mouse stale. Destroy still calls `StopInputRecording()` before its null check, so recording closes even if devices were never created, and it still closes only joysticks that are both opened and non-null. The recorder's mode probably needs a default member initializer of `InputMode::Live`, since `gInputMode` used to start that way. `testKeyState` should start null so `KeyState()` falls back to SDL's table. The `InputMemory` fields already carry zero defaults.

Beyond the new header, the internal header needs to drop its `extern gInputMemory` and point readers at the new state. The wait code, the key code and the recorder must be moved over to the grouped names, and so must the recording tests that read the mode and the random state. The tests should confirm a few things. The mode reads Live after a failed start. `Devices()` is null before create and after destroy. A test key table set through `SetKeyStateSourceForTesting` still drives `KeyHeld`. `ReadKeyChar` still drops a repeated character.